Two tests in the table and recalculation suites each build a two-column Name/Price table whose Price column carries a calculated-column formula. They do it by copying the same find-and-replace on the generated table XML, with the tag text written out twice per copy. This duplication is noisy and easy to get wrong: a typo in one copy of the search string would make the lookup fail. I want the tests to state only the formula they care about, and build the table the same way everywhere, so new tests of this kind stay short and consistent.

Right now both StructuredReferencesFollowOrFailTheSave and FormulaNamingAMissingSheetFailsTheFile call table({"Name", "Price"}). They then find the plain self-closing Price column element in the result and replace it with one that wraps a calculatedColumnFormula. Each test spells the search string twice: once for find and once to take its size. Only the formula text differs between the two, "Table1[[#This Row],[Price]]*2" in one and "'My Data'!B1*2" in the other. Everything else is copied boilerplate.

I'll add a small helper next to table() that takes the formula and returns the table XML with the Price column rewritten. Inside it I name the plain tag once, as a constant, so find and size can't drift apart. A more general helper that accepts any column and formula is possible. But both callers want exactly Name and Price with the formula on Price, so a narrow helper keeps the call sites readable without guessing at future needs. Now that the callers only read the result, they can bind it as const. One edge case is that the helper relies on table() emitting the plain form exactly as searched. If that output ever changes, find returns npos and replace throws, which still fails loudly rather than silently. Formulas are inserted raw, so callers must pass text that is already XML-safe; the existing formulas are.

No production code changes, and the XML each test builds should be byte-for-byte the same as before, so the tests' assertions stay as they are. This matches a similar tidy-up in the formula-length tests, where repeated string-building loops become a single repeat helper. The check is simply that both tests still pass with unchanged expectations.